Two problems need fixing. Opening a file in the desktop's viewer tells the caller nothing, so a user whose desktop has no viewer for the type sees nothing happen and gets no message. Also, the picture preview in the open dialog only copes with refused files. When a large picture runs out of memory, the failure escapes instead of simply clearing the preview.

At present QtDesktop::OpenInShell returns void and drops the result of QDesktopServices::openUrl, so no caller can tell that nothing was opened. I'm changing the Desktop interface so OpenInShell returns bool, meaning false when no program could be asked to show the file. QtDesktop passes the openUrl result straight back. FakeDesktop still records the path in shellOpened and answers from a settable shellHasViewer that defaults to true, so existing tests keep passing. The callers of OpenInShell still need a look so they can report a false result to the user, probably through the error box. Tests should set shellHasViewer to false and pin down that an error is shown.

The preview lambda in AddPicturePreview catches only PlatformError around ReadBmpFile and ToQImage. A std::bad_alloc from a huge bitmap is not caught there. It can escape from a Qt signal handler, which is not a good place to unwind. Catching std::exception covers both a refused file and a lack of memory. A preview should just go blank rather than raise a box while the user browses, so clearing it is enough and no message is needed.